Reading or writing a talking image file only returns a bare error code or a true/false. Every caller has to turn that into its own wording, and the system's reason for a failed open is lost. Facegen, for example, just prints "cannot write". Callers should get a user-facing failure that names the file, says whether it is missing, newer or damaged, and keeps the system error where there is one.

Today readTjmFile folds riff::readVoiceFile's failure into TjmError: TooLarge when the message is str::VoiceTooLong, CannotOpen otherwise. The systemError that the read carried is dropped there. writeTjmFile returns a bool, so a failed write also loses the Failure from riff::writeVoiceFile. I'll have both return Result<>. The read reports str::TalkingImageMissing with the path and the read's systemError when the file cannot be opened. It reports str::TalkingImageNewer for NewerVersion. Every other refusal, including a file over kTjmMaxFileSize, becomes str::TalkingImageDamaged, because to the user an oversized file is just a bad file. The write fails with TalkingImageDamaged when writeTjm yields nothing, and otherwise passes the riff failure straight through. I'll keep readTjm returning TjmError as the codec's own verdict. CannotOpen can go from the enum, since only file access produced it.

The callers that switch on TjmError need to change. TalkingImagePlayer::loadTalkingImage and FaceDataScript::make should map on the failure message instead. facegen should print failure().text(). Tests should pin down several cases. A missing path gives TalkingImageMissing with ENOENT. A folder gives Missing. An oversized file gives the Damaged text with the path. A round trip and a refused write still succeed, or fail, as before.